When the host proposes a very wide image, the module computes a row step that no longer fits in a 32-bit signed value and carries on with it. Any proposed width whose row step cannot be represented should be refused at read start with an out-of-memory result, leaving no image state set and no buffers requested. Finish should still succeed afterwards. The widest width whose row step does fit must still be accepted.

At read start (selector 2), the module takes the requested width and height from the record and derives the row step as width times bytes per pixel. From the expected values, that is 4 bytes per pixel: 536870911 gives 2147483644. One pixel wider, the product passes 2^31 − 1 and probably wraps. The module then goes on to set imageWidth32, layer3D and the row step from a bad number, and may ask the host for buffers sized from it. I want to check for overflow before multiplying, by comparing the width against the int32 maximum divided by the pixel size, and return kOutOfMemory before any record field is written. That keeps rowStep and imageWidth32 at 0 and layer3D at 0, so the host sees nothing half-set. Clamping is the wrong fix, because it would describe rows the module cannot actually produce.

The test should cover the exact boundary (536870911 accepted, 536870912 refused), a value well above it, and INT32_MAX. Each case should check that no buffer allocations were made and that finish (selector 4) still returns 0 after a refused start. Finish probably must not assume start set anything up, and that needs a look.